Most of the controls code is named in English (Picture, drawPicture, treeCursor, DepartmentTree, zoneAt), but many parameters, locals, helper functions and member fields are still in Polish (obraz, szary, barwa, osoba, strzalka, rodzaj, punkt, wezel, przeciaga_, btnAnuluj). The mix makes the code harder to read and search for anyone who doesn't read Polish. I want these internal names to be in English throughout, with no change to how icons, cursors, row colours, buttons or the department tree look or behave. The Polish text that users see, such as the "Anuluj" caption, stays as it is.

The picture-drawing file is the worst case. Its anonymous namespace holds barwa (a switch from Picture to a fixed QColor), szaro (grey from qGray, lightened by 130), osoba (a head ellipse plus a shoulders path), strzalka (an arrow head polygon plus a shaft rect, flipped by wGore), plus (two crossed rects) and znak (the per-picture white glyph, drawn over the tinted background tlo). The public drawPicture(obraz, size, szary) fills the pixmap transparent and picks tlo, grey or coloured. It draws Department as a folder and returns early. For every other picture it draws a rounded square and calls znak. treeCursor switches on rodzaj. None of this is wrong. The only problem is that the names are Polish while the types and public functions around them are English.

I'll rename by meaning rather than transliterate. barwa becomes colourOf, szaro becomes greyed, and the drawing helpers get a draw prefix (drawPerson, drawArrow, drawPlus) so they read as actions next to drawPicture. plus in particular is a poor bare name. znak becomes sign, tlo becomes fill, wGore becomes up, and srodek and ramiona become centre and shoulders. I won't touch the numeric coordinates or the switch order. The goal is pixmaps that come out bit-for-bit the same. The new names also avoid clashing with anything in other files, because they stay in the anonymous namespace. One catch is the local QPolygonF in the Edit case, whose current name means "pencil". The rename there has to stay local to that block so it can't shadow or collide with a helper.

Renaming parameters doesn't change linkage, so the header declarations of drawPicture, icon and treeCursor can be updated freely. The default argument for the grey flag has to stay false. The same treatment applies elsewhere. In rowBackground, biezacy, fokus and okno become current, focused and window, in both the declaration and the definition, with the logic unchanged: current wins, then odd recNo gets OddRow, otherwise the passed window colour. In DepartmentTree::zoneAt, punkt, wezel, ponizej and tekst become point, node, below and text. The mouse handlers use przeciaga_ and przeciaganie_. I'll call these dragging_ (a drag is under way) and dragEnabled_ (dragging is allowed), because the two names are easy to confuse as they stand. Those fields live in the class declaration and probably in a setter or constructor as well, so I'll need to look for every use, including the rest of the mouse release handling that follows.

okCancelButtons needs the most care. Its object names btnOK and btnAnuluj are strings, not identifiers, so the compiler won't catch stale uses. I'll rename them to okButton and cancelButton, but first I have to grep for findChild lookups, stylesheet selectors and tests that look the buttons up by name. The visible caption "Anuluj" stays Polish because that is the user interface. Only the variable and the object name change. The layout local wiersz becomes row.

Edge cases are few, because this is a rename. The risks are a missed reference that breaks the build, which the compiler catches everywhere except the object-name strings, and a helper name that shadows something in an enclosing scope. Keeping the pen, brush and coordinate values exactly as they are avoids any visual drift.

A test should render drawPicture for every Picture value, both plain and grey, and check that the pixmaps match the ones produced before the rename, and likewise for each TreeCursor kind. It should check that rowBackground returns the same colours for the current/focused/odd combinations. It should also check that okCancelButtons produces buttons findable as okButton and cancelButton, neither with autoDefault set, and that the cancel caption still reads "Anuluj".